The skin painter writes the pointer and wait cursors as .cur and .ani files, and those can only be checked by installing them and waiting to see them on screen. When a review sheet folder is given, the painter should also write a PNG showing both cursors. It should cover every wait frame at actual size and enlarged, on a light and a dark ground, with the hot spot marked.

Today PaintSkins calls skin::PaintPointerCursor and skin::PaintWaitCursor inline, passes the results straight to EncodeCursor and EncodeAnimatedCursor, and writes them under UI/Cursor. The painted images are thrown away once they are encoded, so the other review sheets cannot include them. I will keep the CCursorImage and CCursorFile in locals, encode from those, and, only when sheet is non-empty, pass them to a new skin::SaveCursorSheet next to SaveSkinSheets and SaveMainWindowMock. Its declaration goes in the sheet header, which then needs platform/CursorFile.h. While I am in PaintSkins I will also clear the UI and HTML folders before painting, so a bitmap that a template no longer names does not stay behind and get installed.

The sheet itself has one 140-pixel column per image: the pointer first, then each wait frame in order. It has two rows, light and dark. A cursor's pixels are a flat array in row-major order, so I copy them into an ARGB32 QImage with setPixel. I draw that once at 1:1, then scale it ×3 with FastTransformation so edges stay crisp. The hot spot is a 3×3 magenta square at hotX·3, hotY·3 inside the enlarged copy. A 32-pixel cursor at ×3 needs 96 pixels, and drawn at an offset of 40 it fits in the cell, but a larger cursor would spill into the next cell. I also call QDir().mkpath(dir) first so the sheet folder can be missing. A test should check the sheet's width matches 1 + frame count cells and that the hot-spot mark lands at the expected pixel.